When a parallel call asks for more helper threads than any earlier call, the newly started threads can sit out that call and only pick up the next one. Items that depend on running together can then hang. Threads started for a call should serve it.

Today `Serve` takes `lock_` and only then records `generation_` as the generation it has already seen. A freshly detached thread may not reach that point until after the call that caused its creation has been handed out and `generation_` has moved on. In that case it treats the current call as old, spins through its looks and goes to sleep waiting for a later one. The call then runs on fewer threads than it asked for, or none. That is a performance loss, and work whose items block on each other deadlocks.

I'll capture `generation_` at spawn time and pass it into `Serve`. The comment says the new thread serves the call about to be handed out, so the spawn probably happens before `generation_` is bumped for that call, and the thread sees the change straight away. I still need to confirm the spawn loop runs under the same lock as the bump. Reading `generation_` later inside `Serve` can't fix this, because any later read races with the handout. A test should run sixteen items that each wait until all sixteen have begun. It can only finish if every thread started for that call actually serves it.